Request return codes are stored and passed as unsigned 32-bit values in the command worker and the request layer beneath it. The functions that produce and consume these codes mostly work in `int`, so the code is full of casts in both directions. A negative or out-of-range code can be silently reinterpreted on the way through.

Return codes should be signed `int` throughout the worker's path: running a request, reporting a failure and finishing the dialog. The failure report should still show the request's own text when there is one and the message for the code otherwise. Observable behaviour should not change.

Today `runBackup`, `runWithStatus`, `runRequest` and `executeCmd` all return `uint32_t`, and `reportFailure` takes one. The values themselves come from places that speak `int`. `enableOkButton` is cast with `static_cast<uint32_t>`, and `agentRcMessage` gets `static_cast<int>(rc)` back. The exit trace of `executeCmd` casts to `int` again for `%d`, and `runCommand` traces `static_cast<uint32_t>(int(rc))`. Each cast is harmless alone, but together they hide what the code actually is. A signed code from below would be compared as unsigned against constants such as `RC_OK` or `RC_INTERNAL_ERROR`, and the reader can no longer tell which representation is authoritative.

The request layer is moving to `int` as well: the inactivation request, `runCommandRequest`, `askPassword`, `eriChangeMoxtarPassword` and `restoreMetaList`. So the worker side has to follow. I make `rc` an `int` in `runBackup`, `runRequest`, `reportFailure` and `executeCmd`, including the `okRc` taken from `enableOkButton`. That drops the casts in the trace lines, and `runCommand` can pass its `rc` to `TRACE_RETURN` directly. The template `runWithStatus` changes its entry-point parameter to `int (*)(Parms*)`. Every entry function handed to it therefore has to return `int` now, or the call will not compile. I need to check each call site in `runRequest` against the request layer's new signatures.

I could keep `uint32_t` and wrap the conversions in one helper. But the callees and the message lookup all take `int`, so that would only move the casts around. I keep `unsigned` where the surrounding interface really is unsigned. `runExecuteCmd` is a thread entry and `runCommand` also stays `uint32_t`, so the conversion from `int` happens once at that boundary. Command numbers such as `info.command` are not codes and stay `uint32_t`.

`reportFailure` repeats the "text if present, else the code's message" logic that other code already does by hand. The inactivation path does the same thing before logging. I replace the hand-written check with the shared text-or-code helper. Here it is called with the same buffer as source and destination. I need to confirm the helper leaves a non-empty buffer untouched and only formats into it when it is empty, as the old `nlsprintf` branch did. If it copies unconditionally, overlapping source and destination could be a problem.

The `okRc` logic must keep its meaning: the button's code replaces `rc` only when the request itself succeeded. In the dialog-not-ready branch, `RC_INTERNAL_ERROR` is still reported through `reportFailure`. That branch's surrounding lines need a look to make sure the type change does not alter which branch sets `rc`.

For tests, I want to pin down three things:
- A request failing with a code that has no text shows that code's message.
- A request failing with its own text keeps that text.
- A failing `enableOkButton` after a successful request surfaces its code, while an earlier failure is not overwritten.

If a negative code can be produced by any entry, a test should check that it reaches the dialog and the trace as the same signed value.